Some test and source files do not match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. The files should match the formatter exactly so the tree stays clean under it.

In the data function for the upgrade tab's file dialog test, the comment after the "kept" column is hand-aligned with three spaces. The streamed row values are also grouped by hand, for example "." and "/data" share a line, and the row that opens where the last one was is wrapped differently from its neighbours. This is probably manual alignment that the formatter does not keep, so the formatter rewrites these lines every time it runs. I will let the formatter decide the layout rather than adjust the alignment by hand, because hand-tuned alignment would drift again. The values are not touched: every row keeps the same strings in the same order, so the columns line up with the values exactly as they do now.

The same pass also reformats other files: the config test's row data, the quit-after option declaration in the start-option parsing, and the window test's overflow helper and its expected text lists. Nothing in those files changes behaviour either. No new test is needed. The existing data-driven tests should still pass, and running the formatter again should leave all these files unchanged.